The keyboard and mouse device classes each carry their own copy of the profile handling: loading the current profile file, saving it, loading the factory profile, the profile name, switching model, and the orders for applying a whole profile and restoring factory settings. They also define two near-identical result types for store operations. The copies can drift, and the guards matter: an empty model must never overwrite a profile file, and an unreadable factory profile must not wipe the user's profile. I want one shared implementation for every device class with a profile, with keyboard behaviour unchanged and existing callers still compiling.

Right now CTarvelKeyboardDevice overrides LoadProfile, LoadFactoryProfile, SaveProfile, ProfileName, SelectModelIndex, ApplyWholeProfile and RestoreFactorySettings. It also keeps its own load guard in profileLoaded_, loadedProfilePath_ and EnsureProfileLoaded, plus keyTableKnown_, StoreAndSend, StoreOnly and WriteKeyTableFor. The mouse class has the same set, and the two result structs are the same shape. Only the comment on `sent` differs. The keyboard allows a negative value for a failed command, while the mouse's note says store-only always leaves it at 0.

The logic is not keyboard-specific. LoadProfile sets the default path from FactoryProfilePath, resolves ProfileFilePath, loads the section, marks the profile loaded and takes the model. LoadFactoryProfile reads the factory JSON first and refuses, returning 0, when the "Device" element at the section index is not an object. SaveProfile returns 0 until something is loaded. None of this needs more than the profile object (ProfileData already exposes it as a CBasicProfiledata) and one step that differs per class: turning the loaded section into the device's model. So I'm moving all of it into CTarvelUSBDevice. The only class-specific part left is a protected virtual hook, TakeModelFromSection. For the keyboard, that hook fills the key list, the audio-light record, the system stages and the lighting via ApplyProfileToModel.

I'm also considering the alternative of a shared mixin or a template over the profile type. The base already owns ProfileData and the "Helpers" section, and its header comment now names the profile load guard, the key table write, the macro area write and the store results as helpers. Keeping everything in the base is simpler. SettingResult moves into the base header. To avoid touching every keyboard caller, KeyboardSettingResult becomes an alias of it, and the keyboard's own methods are declared with SettingResult. ReadDeviceState also turns into a virtual override, presumably so the base's whole-profile and factory orders can call it. LoadLightPresets goes through a shared ReadModelLightLists that returns the mode codes.

There are two details I need to check against the base before deleting the keyboard's code. First, the keyboard's SelectModelIndex reset the profile section index to 0; the base must do the same for the keyboard, or some of that reset has to survive. Second, the old keyboard TakeModelFromSection called profile_.LoadLightConfig with the light config path. The hook will no longer do that, so the base load path must do it instead, otherwise lighting presets load stale. The public KeyTableKnown and ProfileLoaded accessors leave the keyboard class, and any owner that uses them probably needs to reach them through the base.

Some keyboard behaviour has to stay exactly as it is. In ApplyWholeProfile, the profile block goes first, then the macros the keys use, stopping at "message_text_16" on overflow and continuing after "message_text_7", then the key table, with result 1 only when every write reached the keyboard. RestoreFactorySettings is the factory load, then the key table, then the profile block. EnsureProfileLoaded's check that the loaded path still matches the current one has to move with the guard. The mouse header needs the matching cleanup, and so do the implementation file's includes (DataPaths, JsonFileStore), which the keyboard no longer uses.

Tests should pin down the following. Saving before any load returns 0 and leaves the file alone. A factory profile whose section is missing returns 0 and leaves the user file and the model unchanged. After a load, the keyboard's key list, audio light, system stages and light config match the file. Changing model resets the section index to 0. The apply and factory orders issue their writes in the documented sequence with the documented results. Store operations report accepted, saved and sent as before, including a negative `sent` when a command fails.